When the text export opens a saved post page that does not finish loading in time, for example a page that keeps rendering forever, the export should not write a wrong file for it. It must not write the text of the page shown before it, and it must not write an empty file. Any text file that post already has from an earlier run should stay as it is. The other posts should still be converted. The completion notice should count the post as not converted, and the run's report should record a loss, so the user knows that one file is stale.

The export walks the saved posts. For each one it navigates the browser, calls WaitUntilLoaded with a timeout, reads the document's text and writes the post's text file. The fake browser in these tests always returns true from WaitUntilLoaded and swaps in the pending page, so no test covers a load that fails to end. In a real browser, a page that has not loaded probably leaves the previous document in place. Reading it at that point would copy the neighbouring post's text, or nothing, into this post's file. I still need to check how the export currently treats a false return. The notice wording "其中 1 篇日志没有转换" suggests a count of skipped posts already exists for other failures, and this case should feed that same count.

The behaviour I want is simple. When the wait fails, the export leaves that post's file untouched, adds one to the unconverted count, marks the report as having a loss, and moves on. I prefer leaving the old file over deleting it or writing a placeholder. The earlier run's text is the best copy we have, and the notice already tells the user that something is missing. Retrying with a longer timeout would not help a page that never finishes.

For the fake, I will add a set of UTF-8 paths that never load. WaitUntilLoaded returns false for those paths before it touches the tree, so the previous page stays shown, which is exactly the trap I want to test. The test runs the export once to get a real file for post 2, then marks post 2 as never loading and changes post 1's page. It runs again after clearing the notices and the report. The test should pin down the exact notice text and that AnyLoss is true. It should also check that post 1 has its new text, post 3 is still written, and post 2 keeps "text of slow", which is neither post 1's text nor empty. The middle position matters, because post 2 is the one that would pick up post 1's leftover page.